The run's point columns (reception times and frames, kinds, timeouts, per-second counts, and the values inside the summed series) grow by doubling a single contiguous buffer up to the table's capacity. Each growth step copies the whole column and briefly holds both old and new buffers, so long runs hit large memory spikes and stalls. Columns should grow in steady increments without recopying what is already stored, while keeping the same ring-slot behaviour and release on restart.

Today every plain column in RunPoints is a std::vector. A local Put writes in place when the slot already exists and otherwise, when the column is full, reserves min(capacity, max(4096, size*2)) before push_back. Drop clears and shrinks the column. SummedColumn does the same in its Grow. That is why both classes carry a capacity_: it exists only to cap the doubling. The cost is that every doubling moves the full column, and near the cap it moves hundreds of thousands of entries at once while two buffers are live. Tuning the growth factor or reserving the full capacity up front only trades the copy spike for permanently committed memory. So I want a ChunkedColumn<T> that stores fixed-size chunks and exposes Put(slot, value), operator[], size() and Clear(). With it, appends never relocate earlier entries, and the capacity bookkeeping can go: capacity_ leaves RunPoints, the constructor only sizes the RingIndex objects, and values_ is cleared and resized with default-constructed SummedColumns.

SummedColumn keeps its blocks_ vector of BlockExtremes. It loses the reserve it did in Grow, but that vector is small. It gains size(). SeriesSource's xs_ becomes a pointer to a ChunkedColumn, so anything that indexes it probably needs only operator[]. SetFieldCount still reads receptionTime_.size(), so size() must count the slots written. Put must keep the two cases the old code handled: overwriting a slot the ring has wrapped back to, and appending at slot == size. Clear must actually free the chunks, as Drop did. A test should append past several chunk boundaries and read every value back, wrap the ring and check that overwritten slots change while the size stays the same, and Clear then refill.